Drawing a chart today always fills the value boxes with record 1, even when the scroll bar and its counter point at another record, so the screen contradicts itself. With no records loaded, the chart functions either leave the old chart on screen or behave differently depending on the group size. Charts and value boxes should always agree with the scroll bar. With no records, the screen should show an empty chart and cleared boxes.

Right now DrawChannelChart returns early when RecordCount is 0, so the previous chart and the boxes stay. DrawGroupChart is inconsistent. A two-channel group returns early. A three-channel group sets its colours, skips HandChartData and still calls ShowRecord(1). Whenever records exist, both functions end with ShowRecord(1), whatever HScroll1 says. That is why, after scrolling to 5 and clicking a channel, the counter reads #5 while the boxes show record 1.

I'm dropping the early returns and the row guard. The label spacing is always set, the style too in DrawChannelChart, and HandChartData always runs, so an empty store gives an empty chart. Both functions then end with ShowRecordOnScreen. If RecordOnScreen gives a valid record under the scroll bar, it shows that record; otherwise it clears the boxes and labels. I'm not clamping inside ShowRecord, because the empty case needs the boxes cleared, not left as they are. I still need to check that HandChartData copes with an empty channel list and with zero rows. The test that expected the old chart to stay goes away. The selection test should check that the boxes show the record under the scroll bar, and a new test should check that no records gives an empty chart with cleared boxes.